The HTTP test session calls a command's handler directly, so tests do not take the path the app uses to answer a request. A handler that fails by throwing would escape into the test instead of coming back as a failure answer. Tests should see exactly what the app would answer, errors and threading included.

Right now `HttpSession::start` looks up the command row with `bridge::find_command`, throws `std::out_of_range` when it is missing, and otherwise calls `row->handler` with a reply that fulfils a promise. That skips `Router::dispatch`, which is where a throwing handler is turned into a failure outcome. Pool-thread commands are also posted to the worker pool there. Handlers across the plugins now fail by throwing through `bridge::fail` and `bridge::checked`, so going around the router matters more than before. I could wrap the call in a try/catch inside the helper, but that would copy the router's prefix and catch rules and could drift from them.

Instead I give the session a `Router` built on `m_workers`, with a gate that always allows, and register `m_plugin` with it in the constructor. I keep the `find_command` check so a mistyped command still fails loudly in the test. Members initialise in declaration order, so `m_router` should be declared after `m_workers`; I'll check the header. A test should pin that a failing command resolves the future with a failure outcome rather than an exception from `get`.